When burning to a disc, the remaining-time estimate and the overall progress bar treat the whole transfer as one phase. Once the write reaches 100% the drive still reads the disc back to verify it. That read-back can take about as long as the write, or much more or less depending on the drive. The estimate then stalls or jumps, and the bar sits near full for a long time. The time left should account for verification as this particular drive handled it last time, and should fall back to a sensible default when nothing has been measured yet.

Today `updateProgress` hands `TransferTimeEstimate::remainingSeconds` one elapsed figure taken from `d.transferClock`. That figure mixes the conversion that runs from Start to the first write with the write itself. `overallPercent` splits the work with `TransferTimeEstimate::split(d.model, stepPercent)` and has no notion of a read-back phase. In `fileSaveDone` the drive's rate is recorded from the write clock's total. On a disc (`d.method == 0`) that total already includes verification, so the stored rate is right for the whole job but nothing knows how the job divides. The estimator can't tell how much of the job still lies ahead once the write counter hits 100.

I'll keep a per-drive verify share in `WriteRateStore`, meaning the read-back time against the write time. It defaults to 1 when never measured, on the assumption that reading back costs about what writing did. I'll load it in `setup()` for disc transfers only and use 0.0 otherwise. It gets passed to both `remainingSeconds` and `split`, and those two functions in the estimator need new signatures to take it. I'll also give `remainingSeconds` converting time and writing time separately: converting is `elapsed - writing` and writing comes from `m_writeClock`. Each phase can then be extrapolated on its own, which beats inferring the share from the model alone. The share differs by drive and media, and only the drive's own history tells it.

To learn the share, I note the write clock's reading the first time a disc write reports 100%. That happens when `fileName` is empty, `percent >= 100`, the write clock is running and `m_writeEndMs` is still -1. At `fileSaveDone` the remainder of the clock is the verify time, and `recordVerify` stores both parts. I only record when `m_writeEndMs > 0`, so a run that never reached the end, or hit it at zero milliseconds, teaches nothing. `setup()` resets `m_writeEndMs` and invalidates the clock so a previous run can't leak in. `fileSaveDone` also switches to `m_destinationRoot` rather than looking the drive up again, which stays correct even if the current drive changes meanwhile. `recordVerify` should probably ignore measurements that are too short, like `record` does.

Tests should pin down several things. `verifyShare` returns 1 for an unknown root. `recordVerify` followed by `verifyShare` gives the verify-to-write ratio. A non-disc transfer passes a share of zero. `m_writeEndMs` is set only once, on the first report at 100. The overall percent from `split` no longer reaches 100 at the end of the write when the share is positive.